The movie description (both text and JSON) says nothing about colour: which matrix, range, primaries and transfer apply, and whether the material is HDR. Users need this, declared or assumed, to interpret pixel values correctly. Palettised container movies should also be reported truthfully, not always as non-palettised.

Today ContainerMovie sets up its demuxer, decoder and index and reads width and height from the stream's codecpar, but it never tells the frame converter about the stream's colour properties. It also offers no way to ask what the pixels mean. Its isPalettised() is hard-wired to false, even though the demuxer can probably tell. Movie forwards everything to its source, so colour has to become a pure virtual on the source interface. Both ContainerMovie and AviMovie then need to implement it.

I build PictureColour straight from the stream's codecpar with PictureColour::ofStream, so each call gives the same answer. I also call converter_.describeStream(stream) in each constructor, so that conversion uses the same declared values the report shows. The describe output gains color_matrix, color_range, color_primaries, color_transfer and hdr lines and JSON fields. A test should check those keys in both formats for a stream with tagged colour and for one that leaves it unspecified, where the assumed values should appear.